Today the score and kill values of defeated enemies are hard-wired inside the enemy behaviour code, separate from the other game rules such as the player, the first and final scenes and the volumes. Moving them in with those rules puts every game-specific setting in one place. It also lets a different game, or a test, supply its own score table without editing behaviour code.

Right now `enemyValue` in the behaviour code compares the enemy's character-file name against three literals: guai01 is worth 10, guai02 is worth 20, boss01 is worth 100, and each counts one kill. Any other name is worth zero score and zero kills. `addScore(hud, e)` calls it with the name from `e.data`, or an empty string when there is no data. With the values baked in, nothing can swap the table. I'm collecting the game's non-data rules into a `GameRules` struct anyway, so the table belongs there as a list of name/value pairs, looked up by exact match through `valueOf`.

`EnemyValue` moves into the rules header. This header then includes it, so existing users of the type still compile. `addScore` takes a `const GameRules&`, and the world, which already holds its rules, passes them in. The other callers of `addScore` probably need a look. The unlisted-name fallback has to stay {0, 0}, and so does the null-data case, which looks up an empty name. A test should pin the three default values, the zero case, and a custom table being honoured.